After fork(), a child process inherits the forking thread's block cache and its parked buffers. The child's first allocation can then be served from that inherited store and never reach the process pool. When that happens, the child never starts a trim timer of its own, so its pool is never trimmed.

The child's first use should always reach the pool and start the child's own timer, even when an inherited parked buffer could have served it.

The fork test should cover exactly this case, and it should run reliably under sanitizers.

The pool's AfterForkInChild resets the manager's lock and marks the manager unusual. The forking thread's TQDThreadBlockCache is left as it was, so the child's first allocation can come straight from that cache or a parked buffer. TQDThreadBlockCache already has a way to make every thread give its cache back at its next use: FlushAll bumps GEpoch by 2. But FlushAll also flushes the current thread's cache at once and calls Sync on GState. I would rather not do that work inside a fork handler; it probably touches shared state that is not worth trusting at that point. I will split the epoch bump into its own static Invalidate, have FlushAll call it, and call it from AfterForkInChild. I will only do this when the manager is the global GManager, so a secondary manager does not disturb the process-wide caches. The child's first use then sees a stale epoch, gives back the cache and parked objects, and reaches the pool, which starts the timer.

The test must reproduce the case. It creates and drops two buffers of size 2, so that Warm takes one back and the other stays parked in this thread for the child to inherit. Inside the child, TimerRunning must still be true after the first allocation.

Forking under a sanitizer has a hazard of its own. If the timer thread is still starting up, it may hold the allocator's lock, and the child then hangs on its next allocation. So before forking, the test waits for one pool tick. It cycles a probe size of 1000, which no buffer uses, and watches that chain's CountDown change, with a 60-second deadline. Afterwards it takes the probe back and releases it to the heap, so that no later tick frees it mid-fork.